Each menu test fixture (pause, title, select, ending) carries its own copy of the same scaffolding. That includes the temporary session and sound object, module resets, window creation, and map-building and effect-lookup helpers. Any change to how the game is started headless has to be made several times, and the copies drift apart. The pause test should share one common headless-game setup instead of keeping its own.

Today the pause test header declares its own ResetModules, a MakeMap that builds a bordered map with start, goal and a marker at (10, 5), a LastEffect lookup, and MakeShownWindow. It also holds a harness::Session pointer and a TSorvel member. The source file implements all of these. SetUp resets modules, makes the session, points the program folder at it, creates surfaces, paints the shade strip and the cursor, label and panel sheets, and loads the test sound. The select, title and ending fixtures repeat nearly the same code.

I want the fixture to inherit from a shared harness::HeadlessGame that owns the session, sound, start/stop, window and effect lookup. MakeMap becomes a using-declaration of harness::MakeMap, so existing test bodies still compile unchanged. SetUp shrinks to StartGame plus harness helpers for the shade strip and pause sheets. TearDown becomes StopGame. ForgetEffects and ExpectTrackRequest still reach sound and session, so those now have to come from the base class under the same names. LastEffect leaves the header, so I keep only a note that it exists. StripColour stays here, and its comment now matches the code: white except for bit k. The pause tests should then pass unchanged, including the strip colours and effect checks.